The update state still holds the file's catalog, Info dictionary and trailer references as poppler types, so this header pulls in poppler's Object.h. Poppler should stay behind the reader layer, as the reader's trailer and encryption structs now do. The update-mode state should carry the project's own reference and object types, with the same meaning as before.

PdfwUpdateState stores root, info and encrypt as poppler Ref values initialised to Ref::INVALID(), and info_dict and catalog as poppler Object. That is the only reason this file includes poppler/Object.h. ReaderTrailer and ReaderEncryption already use pdfw::ReaderRef, and ReaderDoc::fetch hands back pdfw::ReaderObject. So these fields can take the reader types directly: ReaderRef for the three references and ReaderObject for the two dictionaries. The include can then go. I rely on a default ReaderRef being invalid, as the reader structs' comments ("invalid when direct") suggest. ReaderObject should probably default to null so that "null when none" still holds for info_dict. I need to check that.

The code that fills and reads these fields has to change with them. That covers seed_catalog's dictLookup calls, count.intValue() in place of getInt, the string lookups, and is_typed using dictLookupStored. Comparisons such as ref != trailer.root and trailer.encrypt.num also need to work on ReaderRef. pdfw_update_object_to_text must accept a ReaderObject for st.catalog. Tests should check that the page count is read from /Pages /Count, that hex and literal Info strings both seed as raw bytes, and that a file with no Info dictionary leaves info_dict null.